Today the view state of TVireldo is a set of public, writable fields: the visible items, the selection, the focus, hover, top row, the highlight flags, viewer mode, sort mode and direction. Any window can assign to them directly, which skips the bookkeeping the object does when it changes them itself. This includes the info notifications, saving the folder's sort mode and the redraws. The windows should still be able to read this state under the same names. Changes should go only through the object's own commands, so that the view and what it reports stay consistent.

Right now SortMode and Descending are plain public members. SetSortMode is the proper way to change the sort. It builds the Comparer, skips the work when the mode is unchanged unless Force is set, clears SkipNextRepaint, fires DoInfoChanged with icSortMode, and writes the signed mode to the catalogue for the current folder when Save is set and the database is open. A caller that assigns SortMode directly skips every one of those steps. VisibleItems, Selection, Focused, Hovered, TopRow and the HL flags have the same problem.

The header side moves the state into private members with a trailing underscore: sortMode_, descending_, visibleItems_ and so on. The old public names stay as const references bound to them, so VisibleItems becomes a const reference to a vector and Focused becomes TImageItem* const&. Readers elsewhere keep compiling unchanged. Any code that still writes through the old names now fails to compile, and that is the point. The other way to do this would be getter functions. That would mean rewriting every read site in the windows. The reference members keep the read syntax and only force the writers to change. They do make the class non-copy-assignable, but TVireldo already deletes its copy operations. The cost is one reference per field, which is acceptable here.

Inside this file every member function of TVireldo now uses the private names. SetSortMode, ReadSortFields, Sort, BuildSortGroups and SaveCustomOrder go through sortMode_, descending_ and visibleItems_. Reads through the const references would still work inside the class. But writes such as sortMode_ = uint8_t(Mode) must use the backing field, and using the private names everywhere in the implementation keeps it uniform. The free function ::BuildSortGroups and SortItems receive visibleItems_. SortItems probably reorders the vector in place, so it needs the non-const member and not the const reference. The call with the exclamation-free name ::BuildSortGroups is unaffected apart from its argument. The same mechanical rename happens in the mouse and selection code and in RunLoadFolder. RunLoadFolder sets descending_ from the sign of the stored mode before calling SetSortMode. Any outside caller that used to set Descending directly probably needs a dedicated command now, and that still needs a look.

There are two edge cases. In SetSortMode the Comparer is built from descending_ before the early return, so a change of direction alone still takes effect when the mode is unchanged. That matches what it did before. The const references also alias the live fields, so a reader that holds on to VisibleItems sees later sorts. That was already true when it was the field itself.

A test should check a few things. After SetSortMode with Save, SortMode and Descending read back the new values. The stored folder mode should be negative when descending. Sort should leave VisibleItems in comparer order. Finally, it should confirm at compile time that an assignment to SortMode or VisibleItems from outside the class is rejected.